The save-format benchmark trusts every step it times or prepares. Compression, encoding, making the temporary folder and writing the test file are never checked. A refused load is flagged, yet the loop goes on and reads tables from contents that were never filled. A failed disk save keeps iterating. The program exits 0 whatever happened. A broken save or load can therefore crash the run or print timings for work that never happened. I want any failed save or load, or a load that does not bring back every variable, to end that benchmark with an error and make the program exit non-zero.

Today the dataset setup ignores three results. compress2 can fail and leave the compressed buffer at its upper bound. encodeSaveFile's result is cast to void. mkdtemp's return goes straight into d.directory, so a failure hands a null pointer to a std::string. In the timed functions, decodeSaveFile, readSaveFile and writeSaveFile all return true on refusal, and the code calls SkipWithError but stays in the loop. In BM_Load_IntoTables and BM_Load_FromDisk it then calls readTables on contents.serializer even though that was never filled. In BM_Load_FromDisk the fopen and fwrite results go unchecked. main returns 0 no matter what ran.

The other benchmarks are moving to a shared set of helpers from setup_check.h, and I want this one to use them as well. failSetUp(program, message) handles setup that cannot go on, so I give the file a kProgram name for its messages. setUpFails(state, ok, message) takes the condition that should hold, which is the inverse of the save API's "true means refused". I have to negate each call carefully. countDiffers(state, what, got, want) compares a count. runBenchmarks(argc, argv) replaces the Initialize/RunSpecifiedBenchmarks pair and returns a status, which main returns after removing the temporary folder. For mkdtemp I check the result, then take the folder name from the pattern it rewrites in place.

Catching a refusal is not enough for a load. A decode that succeeds but yields fewer variables would still look fine. So readTables returns the number of variables it read. A new loadTables(path) decodes from memory when path is empty and from disk otherwise, and returns 0 on refusal without touching the serializer. That removes the null dereference.

I considered checking the count on every iteration. The file is fixed for the whole run, so one untimed call is enough. BM_Load_IntoTables and BM_Load_FromDisk call loadTables once before the loop, compare the result with kVariables through countDiffers, and return on a mismatch. The timed loop then only wraps loadTables in DoNotOptimize. That keeps the comparison out of the measurement. It also moves the body out of each benchmark, so the two whole-load cases share one code path. BM_Load_Format and BM_Save_ToDisk keep their checks inside the loop, because there the checked call is the timed work. They break on failure instead of carrying on.

Edge cases. In BM_Load_FromDisk, a null fopen must not reach fclose. A short fwrite counts as a failure, judged by comparing the written count with d.file.size(). The disk write is checked before the count check, so a missing file reports as "cannot write" and not as zero variables. The writeSaveFile error string goes to setUpFails as the message, so the real cause shows up. I also update the header comment to say that failures end a benchmark with an error. runBenchmarks probably also shuts the library down, which this main never did; that is worth a look.

To verify, a healthy run should report the same benchmarks as before and exit 0. I will also force a failure, for example by corrupting d.file or making readTables drop a variable. That run should mark only the affected benchmark as errored, with "variables loaded" or "the file is refused" in its message. It must not crash, and the process must exit non-zero. The temporary folder should still be removed after an errored benchmark, because main cleans up after runBenchmarks returns.